Extracting a member from a package currently decodes it entirely into memory before any file is staged, so a very large member can exhaust memory. Extraction should instead write its content into the staged file a piece at a time. A failed write must still leave no stray temporary file behind.

Today StagedFiles::Stage takes only a QByteArrayView. It opens a new file beside the target and writes those bytes in one call. Any caller with a lot of data has to hold all of it in memory first. The extractor wants to decode a member in pieces straight into the staged file, so Stage needs an overload that hands the open QFile to a caller-supplied writer. That writer is a std::function<bool(QFile&)>, and a false result means it could not write. The header only needs a forward declaration of QFile plus <functional>.

I keep the byte overload and reduce it to a lambda that writes the bytes and calls the new one. That way both overloads share the folder check, the duplicate-target check, the create retries and the flush and error handling. The new case to handle is a writer that throws, such as a HuffmanError mid-decode. In that case I close the file, remove the staged entry and rethrow. Tests should cover three things: a writer returning false, a writer that throws (no file left beside the target, exception propagated), and byte staging behaving as before.